When an account range is added and another writer changes the warehouse at the same moment, the range action can quietly go wrong. If that writer fills the placeholder range row that the action was about to fill, the action's update finds nothing, yet the action carries on as if it had succeeded. This applies both to the code's own placeholder and to an ancestor's placeholder reached by the carry up the hierarchy. The code actions already end when a row disappears under them. The range action should behave the same way and end cleanly rather than report a save that did not happen.

The data-driven test aRowGoneMeanwhileEndsTheAction runs an action against a seeded warehouse. Just before the statement that begins with the text in "written" is issued, it runs the "meanwhile" statement on the other connection. It then checks that the action ends. The rows cover the attach and detach code actions, plus one range row where the range is deleted. No row covers a range action that fills a placeholder, where the statement is "Update CS_COA_ACCT_RANGE Set CO_FR_ACCT … Where CO_CODE = … And CO_FR_ACCT = ' '". If another writer has filled that placeholder first, the update matches no row.

The cause is in the range paths. PropagateToHolders, RangeTableEngine::AddUnlessPresent and LevelRangeEngine::CopyDelRangeOfAccountHier all run the statement from AddRangeOfAccount through plain ExecuteSQL. As far as I can tell, that only reports whether the statement ran, not whether it touched a row. When AddRangeOfAccount produces a placeholder-filling update rather than an insert, zero changed rows is the sign that the row went away meanwhile, and the action keeps going regardless.

I will switch those three call sites to ExecuteSQLChangingRows. The code actions probably already go through it, since this test already has rows for them. This puts the check exactly where the statement is issued, and each caller's existing failure path (Fail(procedure), or Existence::Failed) ends the action. Another option is to re-read the placeholder before writing, but that leaves the same window open, so I reject it. For a plain insert, the row-count check should also hold, because a successful insert changes one row. AddEntry in AddUnlessPresent also moves to ExecuteSQLChangingRows, and I should confirm that this is intended. Other callers of AddRangeOfAccount, if any exist, still need a look.

The test needs two new range rows. The first is a range on code 9 at L1, where code 9's own placeholder gets filled meanwhile. The second is harder. A range on L2 95 carries up to code 9, which has no range of its own, so the carry fills 9's placeholder, and that is the statement the other writer pre-empts. The seeded warehouse does not make 95 a child of 9. So I add a "setup" column: a statement run on the warehouse's own connection before openShared, so that 9's placeholder child becomes L2 95. For the existing rows setup is empty, and the test skips it.

One edge case: setup runs before the snapshot is taken, so the "before" state already includes it. That means whatever the test compares against the snapshot measures only what the action and the meanwhile write did. The QVERIFY on setup should allow an empty string and otherwise require Execute to succeed, so that a broken seed shows up as a setup failure and not as a misleading action result.

The test should pin down that in both new range cases the action stops at the placeholder update. Any other checks follow what the test body already does. The row for the ancestor's placeholder in particular should cover the carry path through CopyDelRangeOfAccountHier, rather than only the direct add. The expected "written" prefix is the same CS_COA_ACCT_RANGE update in both rows.